The match room should show durations the same way everywhere: hours of the day, minutes and seconds. Today the "比赛时长" text in the match-running prompt is built by a private helper in the game frame dialog's source. Other match code, such as a coming match clock, cannot reuse it, and a negative span has no defined display. I want one shared rendering that shows anything below zero as zero.

The dialog's anonymous-namespace helper Duration takes a std::uint32_t and prints it with "%02u:%02u:%02u", taking hours modulo 24. It only serves OnMatchRunning for ruleKind 0. A match clock (the header gains TimerMatchClock and OnMatchClockTick) will count down from values like CMatchInfo's GetSecondsToStageTime, which returns std::int64_t. A signed span there could be negative, and a second copy of the formatter would drift from this one. So I am moving the formatting into a static CMatchInfo::ClockText(std::int64_t). It clamps below 0 to 0, keeps the hours of a day, and casts each field to int for "%02d". The dialog then calls it, and <cstdio> leaves this file. The unsigned ruleValue converts to int64 without loss, so the current prompt text stays as it is for every value.

In OnMatchStatus I am also replacing the raw state field comparison with StateWord(), to match the accessor style that StateByte() already uses in the switch. Whether that accessor reads exactly the same bits as the field needs a look. Tests should pin ClockText at 0, at a negative value, at 86400 wrapping to "00:00:00", and at a mixed value such as 3661 giving "01:01:01".